When a picture or video file is cut short, refusing it is right, but the reason given is wrong. A partial copy, an interrupted download, or a file whose stored lengths run past its end gets the same answer as a file that holds no media at all: "not a picture or video." People then look for the wrong problem. Such files should be refused as damaged or cut short, with their own plain sentence. Separately, DVD, camcorder, Flash, Ogg and DivX video files (vob, mod, flv, ogv, divx) should be accepted under those names like other videos.

Right now `judgeContent` has only a few outcomes. A recognised kind is `itsKind` or `anotherMediaKind`. Everything else falls through to `notMedia`. When the reader finds a structure it knows but cannot finish, because a segment or box needs bytes past the end of the file, it only fills in `found.damaged` with a description. The verdict is still `notMedia`. The tests encode this. `AKindWhoseLengthsDoNotFitTheFileIsRefused` expects `notMedia` for every kind cut at a quarter of its length. It expects the same for a TIFF value stored 4000 bytes out and for a `moov` box whose size is set to 1<<30. To the user these files look as if they were never media, although they start as a proper JPEG, MP4 or TIFF.

The cause is that the verdict does not separate "I know what this is and it ends too soon" from "I don't know what this is." The reader already knows the difference, so it should report it, probably as a `cutShort` flag beside `found.damaged`. `judgeContent` would check that flag before the generic `damaged`-text branch and return a new `ContentVerdict::damaged`, carrying the description. I could instead keep `notMedia` and only reword the logged text. But the user-facing sentence comes from the error code through `unreadableFileDescription`, so a separate verdict and a separate `FileContentError::damaged` are needed. It still has to count as refused content. Sending a truncated file anyway is not an option either, since the structure really is incomplete.

One edge case matters. A quarter of some fixtures is shorter than their kind's first bytes. This happens with `kCrw`, `kWebp` and `kBmp`. Those cuts never reach the point where the kind is recognised, so they stay `notMedia`. That is honest: from the bytes alone nothing says what they were. The test table therefore needs a third column with the expected verdict per fixture. I'll use a `std::tuple` and include `<tuple>`, so a future fixture of a different size has to state its expectation openly. The comment above the test should say this.

For the names, `names()` maps extensions to kinds. VOB, MOD and TOD files are MPEG program streams, so they join `mpegProgram`. `divx` joins `avi`, and `mk3d` joins `matroska`. A few more ISO names join `isoVideo`. FLV and Ogg need kinds of their own, with `describe` entries for each. I also still need to look at whether the signature reader actually recognises their first bytes. In this test file, `kMediaNames` should list vob, mod, flv, ogv and divx. The existing checks then cover them: that any media name lets media through, and that a media head in front of non-media is refused under every name.

Outside this file, `requireContentOfItsKind` needs a `damaged` case. It should log that the file is damaged or cut short and throw a `system_error` with `FileContentError::damaged`. The error texts need an `upload_file_damaged` key, and the application's table needs a plain sentence for it. The error-text tests should check that this sentence, and the not-its-kind one, are real sentences and distinct from the others, which makes seven different reasons.

In this file the tests should pin down three things. First, each recognisable kind cut at a quarter is `damaged`, and the three too-short cuts are `notMedia`. Second, the far TIFF value and the oversized movie box are `damaged` rather than `notMedia`. Third, the whole, uncut files are still `itsKind`. The bad-CRC and zero-width PNG checks stay as they are.